The report command cannot print the listings or the full report of a Korval document that is protected by a file code, because there is no way to give it that code. Other commands such as show, convert, read and events are gaining a `--file-code N` option for this. report should accept the same option, open the protected document when the right code is given, and reject a malformed value with a usage error. Without this, users cannot produce text or PDF reports from protected programmings.

Today `report` walks its arguments and handles `--text`, `--pdf`, `--lines-per-page` and `--lang`, with anything else taken as a positional. It then calls `apriKv(posizionali[0])` with nothing but the path. So a document that needs a file code has no way to receive one, and opening it presumably fails. The usage text and the header comment do not mention a code either.

I want report to behave like the other commands that are getting the option, so I'll reuse the shared `opzioneCodiceFile` helper and not parse `--file-code` by hand. I call it first in the loop. When it consumes the argument, I check `errore` and return `erroreUso(kNome, errore)` if it is set, otherwise `continue`. That keeps the existing `conValore` check from seeing the flag. The collected `CodiciFile` then goes into `apriKv(posizionali[0], codici)`.

Because `errore` is now needed while parsing, I declare it at the top of the function. That means dropping the inner `std::string errore` in the PDF branch, which would otherwise shadow it. Reusing it there is fine, since a parse error has already returned by that point. Both the usage string `kUso` and the synopsis comment gain `[--file-code N]`. I wrap the long usage line so it stays readable.

A test should show four things. A protected document reports correctly with its code. It fails to open without one. A missing or malformed value for `--file-code` gives a usage error rather than a run. An unprotected document keeps working, and I still need to check whether that holds when a code is passed anyway. Since the flag is read before the other options, I should also check that it works in any position, including after `--pdf OUT.pdf`.